Opening the item browser or the items panel makes the main window wider instead of giving the docks room from the map, so the window can run off the screen. The editor also forgets which docks were open, and they have to be reopened at every start. There is no way to start the editor on a particular map from the command line or from the desktop. Docks should fit inside the current window and come back at the next start. `tbmapedit [--settings FILE] [MAP | URI --facet N]` should load the given map file, or open the facet of a shared map server, once the window is up.

Today `writeViewSettings` stores the view values, the statics switch and `WindowGeometry`, and `placeWindow` puts the window back from them. Nothing records which docks are open. `main` accepts only `--settings` and prints a usage line for anything else, so there is no way to name a map at start. When a dock opens, the window probably grows because its minimum width is the sum of the dock and the wide rows above and below the map. Qt then widens the window rather than shrinking the map.

For the width, I plan to let the top, bottom and file-name rows scroll sideways inside scrollers named `TopPanelScroller`, `BottomPanelScroller` and `FileNamePanelScroller`. That lowers the minimum width, so a new dock can take its room from the map. For keeping the docks, the natural tool is `QMainWindow::saveState`/`restoreState`. I will write it as base64 text under a `WindowState` key next to `WindowGeometry`, only when the window really is a `QMainWindow`. A separate `restoreWindowState` will read it back, and it has to be called once every dock exists, or restoreState has nothing to attach to. An empty value means a first start and is skipped. This adds one settings key, so the settings test that counts keys moves from 9 to 10 and also checks for `WindowState`.

For the start map, I do not want to load it in `main` before the window is shown. Instead, `loadAtStart` stores the path, and after the first show it goes into the map path box and loads through the normal path. That way the usual jobs and the accepted-path bookkeeping apply. A shared `postgresql://` or `postgres://` URI goes to `SharedMapCommands::open` on a zero-delay timer instead, with facet 0 when none is given. The argument parsing needs care. `--facet` must be an integer from 0 to 5 and is only allowed with a shared URI. Only one positional argument is taken, and any further one is a usage error.

The tests should pin these behaviours down. For docks, resize to 900 by 640, trigger `ItemBrowser1` and `ItemsPanel1`, and check that the width does not change and the browser is visible. Then close, reopen with the same settings, and check that both docks are visible. For the start map, copy the map into another folder, call `loadAtStart` before `show`, wait for the jobs to end, and check that `document().fileName()` is the copy.

The existing `noTextIsCutAtAnySize` test needs adjusting. Once narrow, the scrolling rows gain horizontal scroll bars, which changes their size hints, so a single resize to 1 by 1 may not reach the real minimum. I will resize twice. At 1920 by 1080 the bars disappear, and that height goes to the map, not to the window's growth. So the expected growth must add the drop in the summed scroller heights between the smallest and the large size.